The dark palette builder is long and repetitive. It hand-lists nearly every colour role and gives each one an active colour and a separate disabled colour, even though most roles look the same in every state. That makes the dark theme hard to read, review and tune. I want a compact definition that keeps the look: the same window, base, text, button, highlight, alternate-row and link colours, with text still greyed out when a widget is disabled. It should state only what actually differs from what Qt already provides.

Today `darkPalette()` starts from a default `QPalette`. A small lambda writes one colour into the Active and Inactive groups and a second colour into Disabled. It is called for eighteen roles, from Window through Link, including Midlight, Shadow, the tooltip pair and PlaceholderText. Eight of those calls pass the same colour twice. The disabled values that really matter are the greyed text roles, all at 0x808080. A few others differ too: Base lightens slightly, Button darkens slightly, and Highlight goes grey. The function is long mainly because every role is spelled out in full RGB for every state.

QPalette already has a constructor that takes the nine core colours: window text, button, light, dark, mid, text, bright text, base and window. It fills them into all colour groups at once. I'll use it with the existing values in compact hex form, and keep a one-line comment giving the argument order, since nine positional colours are easy to mix up.

After that, the two-argument `setColor` applies to every group. I use it for AlternateBase, Highlight, HighlightedText and Link. A short loop then sets the disabled colour for WindowText, Text and ButtonText. I considered keeping the lambda and just shortening the colour literals. That would still list every role twice and miss the point. The constructor expresses "same in all states" directly.

The behaviour is not identical, and I accept that knowingly. Disabled Base, Button and Highlight now match their active colours instead of the slightly different ones used today. Midlight, Shadow, ToolTipBase, ToolTipText and PlaceholderText are no longer set explicitly, so they take whatever Qt fills in from the constructor and its defaults. Bright text is now white, which was not set before. I should check the resulting tooltip and placeholder colours on a dark window. If the defaults come out light-on-light or too faint, I'll add explicit settings back for just those roles. Disabled Link and HighlightedText lose their grey, which seems acceptable.

Nothing else in this function's callers should need to change, since it still returns a `QPalette`. A test should pin down what the theme promises. The Window and Base colours must be right in the active group. Text, WindowText and ButtonText must be 0x808080 when disabled and 0xe6e6e6 when active. Highlight and Link must hold their set values. I would also check that placeholder and tooltip text stay readable against their backgrounds, because those are exactly the roles I stop controlling directly.